The editor's Search commands (Find, Replace, Find Next, Find Previous, Go To Line) do nothing in the main window today. Users need a working modeless find/replace dialog and line navigation. The dialog's stored options, allow-escaped-characters and close-on-find, must keep persisting as they do now.

Right now the main window's fixed-command dispatch handles edit and bookmark commands but has no cases for the search IDs. AppSettings keeps the find dialog's options as two loose bools, AllowEscapedChars and CloseDialogOnFind. I will fold them into a SearchRequest member, Search, and hand that request and the hotkey table to a modeless FindReplaceDialog owned by MainWindow. That way the dialog edits the same request that gets saved. The settings file still exchanges the same "AllowEscapedChars" and "CloseDialogOnFind" keys, so stored files keep loading. The settings round-trip test should move to Search.allowEscapes and Search.closeDialogOnFind.

The dialog tells the main window about a request through a registered message, handled before the switch by calling RunFindRequest. It needs PreTranslate first in the message loop so its own keys work. On each file-watch tick the dialog gets the view's read-only state, probably so replace can be turned off. A SearchProgress member follows TVN_SELCHANGED via SelectionMoved, probably so a wrap-around search knows where it began. The new methods live in a separate FindCommands.cpp.